When the filter panel is open with a nonzero radius, every change of the filter makes the preview work out the lightness of the whole working image again. On a large image that is slow, and each tweak of a slider pays for it. The lightness should be kept from one change of the filter to the next. It must be rebuilt whenever the working image's pixels or its working space change: loads, failed loads, steps, snapshots, parking, unloading, dropping the image, and edits made in place. Otherwise the preview shows sharpening computed from stale pixels.

Today the filter's preview document gets no lightness of its source handed to it, so each render with a radius works it out again from the working image. For a 6000 x 4000 image that is 48 MB of data and a full pass over every pixel, repeated on every slider move while the panel is open. The lightness only depends on the working image's pixels and the working matrix. While those stay put, it can be computed once and handed to the filter document through UseSourceLightness before ApplySamples runs.

Caching it is the easy part. The hard part is knowing when it has gone stale. The size, the pixel address and the matrix are cheap to compare, but they do not catch an image changed in place, or a new image of the same size that lands at the same address. So I am adding a generation counter, m_workingGeneration, and a WorkingImageChanged() method that bumps it, drops the kept lightness, and clears the lightness the filter preview document still holds. The kept entry records the generation, pixel pointer and matrix coefficients, and WorkingLightness checks all of them along with the kept lightness's own width and height. I considered hashing the pixels, but that costs about as much as rebuilding the lightness.

Every place in this file that replaces or rewrites m_workingImage has to call WorkingImageChanged. That covers the successful load path (before ::LoadImage writes), the failure reset, UnloadProject, RestoreSnapshot (before ReadRawChunked), ParkWorkingImage, RestoreParkedImage (before LoadRaw), DropImage, and ProcessToStep before ApplyStep rewrites the image. OnMonitorProfileLoaded also clears the working image, so it needs the call too. Callers that mutate through GetWorkingImage() have to announce it themselves, which is why the method is public. I will document that in the header, and other call sites probably still need an audit.

The memory matters as much as the speed. I do not want 48 MB held once the filter panel closes. So DeletePreviewDoc stops being an inline reset: it also releases the kept lightness. SetPreviewDoc drops it whenever the new document is not a CFilterDoc. When WorkingLightness must rebuild, it releases the old lightness before making the new one, so two copies never coexist. If MakeSourceLightness fails it returns null, nothing is kept, and the filter falls back to computing for itself.

In RenderShownSamples I will hand over the lightness only when the preview doc is a filter with Radius != 0. I first pass null to drop the document's old reference, so the old buffer can be freed before WorkingLightness possibly builds a new one.

A test should load an image, texture it, and announce the change. It should then verify that the tiled after-preview matches the whole image sharpened by the filter, and repeat that check after each kind of change: a step before the filter, an in-place edit announced through WorkingImageChanged, a snapshot restore, park and restore, and a reload of a same-size image. Each time the preview must follow the new pixels rather than the kept lightness.